Reading a text value from the registry today requires a fixed-size buffer at each call site. The request-log folder lookup uses a 1024-character array, so a longer configured path fails to read and silently falls back to the home-folder default. Registry text values of any length should read correctly through one shared helper.

CRequestLog::Folder passes a 1024-element char16_t array to RegGetValueW with RRF_RT_REG_SZ. Any result other than ERROR_SUCCESS, including ERROR_MORE_DATA for a longer value, drops it to the home-folder default. Other callers probably copy the same pattern, so I will add one helper to the registry header, in namespace velk, and not just enlarge the buffer. It returns std::optional<std::u16string>, with nothing when the key or value is missing or is not text. It asks for the size first, then reads into a string of that size plus one char16_t. The value can grow between the two calls, so on ERROR_MORE_DATA it takes the reported size and reads again. It cuts at the first NUL, and a null valueName means the default value.

The header gains <optional> and <string>, and Folder moves to the helper while still treating an empty result as unset. Tests should cover a value longer than 1024 characters, a missing key, a non-text value type, the default value, embedded NULs, and REG_EXPAND_SZ expansion.